The exit nag screen depends on the whole application object. It reaches through it for the platform and the web links, and at close it tells the app to forget it and end the program. The result is that the screen cannot be built or tested without a full app. Every window also repeats the same title, flags, colours, font and fixed-size setup by hand. I want the exit screen to take only what it actually uses. It should hand its closing decision back to whoever created it. Its window setup should match the other windows, with no change in what the user sees or what happens.

Today ExitScreen takes a ZodiacApp& and keeps it as app_. It calls app_.platform() to seed and draw the random support message, to show the "Email Address Cannot Contain Space" message and the other refusals, and to open the tell-a-friend address. It calls app_.links() for the home page, the software page and the site base. The close button calls app_.EndApplication(). closeEvent accepts the event, calls app_.Forget(this), and ends the application if app_.ending() is false. That is a lot of coupling for a nag screen. The lifetime policy (forget, then end unless already ending) lives inside the window instead of with the owner.

I'll have the constructor take a Platform&, a WebLinks&, a callback that ends the program, and a closing callback that receives the window pointer. The close button calls the end callback. closeEvent still accepts the event and then simply calls closing_(this). The forget-and-maybe-end logic moves to whoever constructs the screen, probably the app. That caller has to keep the "don't end twice" guard, because otherwise pressing Close would end the program, the window would then close, and the end step would run again. Callbacks fit better than a small interface, because the screen needs only two actions. The main window and the generic window are moving to the same style of injecting links plus calls, so this keeps things consistent.

The hand-written setup goes at the same time: object name, WA_DeleteOnClose, the flag set with WindowStaysOnTopHint, black on white, Verdana 8.25 regular, and a fixed client size of 11115 by 4725 twips. I'll replace it with a single DressWindow call using the OnTop kind and the same values. The other windows are converting to that helper in the same way. The old code set the window title explicitly. I'm dropping that call on the assumption that the helper sets kWindowCaption, as it must for the dialogs that also lost their setWindowTitle. I need to check that the OnTop kind in the new helper keeps delete-on-close and the stays-on-top flag, because closeEvent relies on the window going away cleanly. The caption label still gets kWindowCaption and its 12-point bold font.

The old catch-all look header and the app header are no longer needed. In their place I need the split-out headers for colours, fonts, label fitting, text boxes, twips, web links and window chrome. Refuse shrinks to one line, and the eventFilter message call just loses its app_ prefix. Behaviour there is unchanged: the space key is still swallowed and focus goes back to the box.

Elsewhere, the code that creates ExitScreen has to pass the platform, the links, a lambda that ends the application, and a closing lambda that does the forget-and-end-if-not-ending step. The header's members change from app_ to platform_, links_, endProgram_ and closing_. That needs <functional> and forward declarations for Platform and WebLinks.

Tests can now build ExitScreen with a fake platform and links and no app at all. They should check four things. The drawn index is still clamped to 0–3 from 4 × random(). Pressing Close calls the end callback exactly once. Closing the window calls the closing callback with this window's pointer. The window keeps its object name "frmNagScreen2", stays-on-top flag, title and fixed size. An owner-level test should confirm that ending while the screen is open does not end the program a second time.